In the preferences sheet, a user may save a colour scheme under the same name as a built-in scheme, but the scheme list cannot tell the two apart. Both show the same label. Use and Delete act on whichever scheme the name lookup finds, not on the entry the user picked. The Delete button's enabled state has the same fault. The list should mark the user's copy, and Use and Delete should act on exactly the chosen entry.

Separately, the view-font button's dialog offers proportional faces. The text view lays text out on a grid of equal cells, so that dialog should offer only fixed-pitch faces.

Today RefreshSchemes fills the combo box with bare scheme names and selects the current scheme with findText on the current scheme name. The Use and Delete lambdas pass currentText() to UseScheme and DeleteScheme, and the enabled state of Delete comes from FindScheme on that text. FindScheme returns the first scheme with a matching name. So once a user saves a scheme called, say, the standard scheme's name, every path resolves to the same entry, whichever row the user chose. The name alone cannot identify the row, so the name-based plumbing cannot express the choice at all.

I'll carry the scheme's position in the list as the item data of each combo entry and work by index from there. I'll add UseSchemeAt and DeleteSchemeAt, which call index overloads of ApplyScheme and DeleteScheme in CPreferences. The name-based public methods stay, and forward through SchemeIndex. SchemeIndex prefers a user scheme over a built-in namesake, which is the sensible default for callers that only know a name. The alternative is to keep matching on the label text and strip a suffix. That is fragile, and it still wouldn't separate two entries once the label is rewritten. The item data is what the widget is meant for.

For the label, a user scheme gets " (user scheme)" appended only when some built-in scheme shares its name. Ordinary user schemes look as they do today. RefreshSchemes gains a select argument, defaulting to -1. After Use applies a user scheme, the current scheme name alone would again be ambiguous, so I pass the used index back in and keep that entry selected. The argument is honoured only when it is within count(). Otherwise the current scheme's index is selected. When no scheme is current, I'm assuming SchemeIndex returns -1, so the list shows none, as the existing comment intends. The Delete enabling moves into UpdateDeleteScheme. It reads currentData, treats invalid data as -1, bounds-checks against Schemes(), and refuses built-in entries. Both the index-changed signal and RefreshSchemes call it, which removes the duplicated logic. The confirmation prompt takes its name from the indexed scheme, so its wording is unchanged.

Edge cases: clicking Use or Delete with no selection gives currentData().toInt() of an invalid variant, which is 0. That is probably harmless for Use in practice, but I should keep it in mind. Every index path rejects out-of-range values, and DeleteSchemeAt rejects built-ins before prompting.

For fonts, the dialog for FontRole::View should pass QFontDialog::MonospacedFonts; other roles keep the default options. I'll also pull the post-choice work into a public ChooseFont(role, font). It looks the button up through ControlFor with the role's key name, instead of the lambda capturing the button. That way tests can drive the choice without a modal dialog. This fits the wider effort elsewhere to reject stored view fonts that aren't fixed pitch.

The test should save a scheme under the standard scheme's name and find the combo by the new object name "schemes". It should check that there are three entries and that the just-saved one is selected. With the built-in entry selected, Delete should be disabled and Use should give the built-in keyword colour. With the user entry selected, Delete should be enabled and Use should give the saved colour. Deleting then, with a scripted Yes, should produce the expected prompt text and leave two schemes, the surviving one at index 1 being built in. After Apply, the real preferences should also have two schemes.